The Lantern Quay demo map has a random-wandering "Festival cat" that reuses the cat sheet. That makes the quay feel like a copy of other scenes. We want a sailor in its place with his own character graphics, so the night festival has a fitting resident.

The demo images generator builds one character sheet per Look: hero, villager and cat. Each sheet is drawn by CharacterPixel at 3 by 4 tiles. The quay's wandering event still points at kCatSheet. To give it its own sprite, I first need a sheet file to exist in the generated assets, so that a new sailor event page can name it. The cheapest way is a new Look, and the sheet lambda stays as it is. I'm giving the sailor a warm skin tone, dark hair and a near-white outfit, and the last field is false like the other humans (the cat sets it true). Then I emit a fourth Png at the same 3·kTileSize by 4·kTileSize size, so the sheet lines up with the others.

The path constant has to be declared next to the other sheet names. It also has to go into the "Character graphics" file list of the system database, or editors and pickers won't offer it. The quay event then swaps to the sailor page with a line of dialogue. A test should check that the generated image set includes the sailor sheet at the expected size and that the database list now holds all four sheets.